The demo level built from a brush map draws its pool wrong. The water brush keeps all of its faces: top, sides and bottom. Those extra faces fight the floor for the same pixels, and the rim of the surface is not an open edge, so the edge does not stay still while the inside waves. The water is also opaque, so the floor under it never shows through. I want the pool to look like a translucent water surface: only its top drawn, with a still rim, and the floor visible beneath it.

Right now NameBrushes walks the plan's solids. It renames a node when the solid names one, then gives every face of the brush's mesh material 1 if the solid is water and 0 otherwise. WriteScene then adds the two materials, "Stone" and "Water". So a pool is a whole closed box textured as water. Its bottom coincides with the floor, which is where the z-fighting comes from. Its side faces share the top's rim vertices, so the rim is not an open boundary, which the wave animation probably relies on to keep the edge fixed.

I will strip the water mesh down to its top faces before the materials are assigned. The top is the mesh's greatest position y. A face is kept only if every corner's position sits exactly at that y. An exact float comparison is fine here because the brush's top vertices come from one plane of an axis-aligned box. A sloped or irregular water brush would lose all but its flat top faces, and that is acceptable for this demo. I rebuild the face array by moving the kept faces into a fresh array rather than erasing in place. Positions stay untouched, so unused vertices may remain, and corner indices stay valid. This needs <algorithm> for std::max.

For translucency I rename the material to "_bWater". The "_b" prefix is probably what the loader reads as blended. The world's pixel tests show that a blended liquid only draws when the frame's batch is open, so the level's frame must go through the batch. A test of the built level should check two things: that the pool's mesh has only top faces, and that with the batch open the floor's grey shows through under the water's blue.